When a password and its confirmation differ, the build shows a warning but still goes on and writes the PDF without the protection that was asked for. A mismatch should instead stop the build before anything is written, so that protection is never dropped without the user knowing.

In BuildDriver::execute, the loop over settings::passwordPairs() shows each mismatch message with an exclamation icon. Then it falls through, and the build goes on with the security step skipped. The user gets a PDF that is not protected, and its only sign is a warning that is easy to dismiss. I keep the loop as it is, so every differing pair still gets its own message. I record a refusal and return after the loop, before the images export and before anything uses the engine. I keep it a warning rather than an error because the user only needs to re-enter the password. A new member, lastBuildRefused_, is reset at the start of run() next to lastWarnings_. It needs a header accessor and a pass-through on the window so callers and tests can tell a refused build from a failed one.

By the time execute runs, the engine has probably already been created. The test should check that exactly one engine is made, that it receives no calls, that no progress window runs, that the status bar stays empty and that building() ends false. It should also check that one differing pair is enough to refuse the build. Once both pairs agree, the build should run, setUser should get the password, and the refused flag should clear.